Startup is slower than it needs to be. When the main window is built, it also builds the auxiliary sheet, the scene test page and the empty page, scenes included. That work lands on the first frame, even though these pages are never shown in normal use. The pages should be built only when one of them is first shown. The links that lead to them on the main sheet must still be there from the start.

Right now the AuxSheet constructor calls buildAuxiliarySheet, buildSceneTestPage and buildEmptyPage before buildLinks, and it hooks outerPages' currentChanged to onOuterPageChanged. So every window pays for those scenes, even though a user rarely opens them. I'll move the three page builds into one guarded, idempotent step and keep buildLinks in the constructor. The pages can become visible in two ways. One is outerPages switching, where the page must be built before onOuterPageChanged runs. The other is parameterPages switching to sceneTestPage or emptyPage. Both signals trigger the build. The guard makes repeated switches cheap, and the destructor can keep deleting possibly-null scenes.

Tests that inspect the pages directly need to build them first. That applies to the AuxSheetTest fixture and to the window test that looks up every widget name. So the step has to be public. A new test should pin down three things. At start nothing is built, so "vgscn3" is absent while the link "img7" exists. After setting outerPages to auxiliarySheet, the pages are built, sceneNeutralLabel is set and "vgscn3" can be found.